On Windows, pressing Ctrl+C in the tools only sets a flag so the main loop can shut down cleanly. If that clean-up hangs, further presses do nothing and the user has to kill the process by other means. A second Ctrl+C should end the process at once.

Today on_control handles CTRL_C_EVENT and CTRL_BREAK_EVENT by storing true into g_interrupted and returning TRUE. The loop then unloads the plug-in and closes its sockets itself. Every later press just sets the same flag again, so nothing changes if the shutdown is stuck. One likely way to get stuck is a thread blocked writing to a paused console while it holds the runtime's stream lock. A normal exit would also need that lock, so calling exit from the handler could hang too.

So I'll use g_interrupted.exchange(true). If it was already set, this is the second press, and I call TerminateProcess on the current process. That skips the clean-up entirely. I need a distinct exit code, kInterruptedTwiceExit, which probably belongs in the interrupt header and needs checking there. The first press must behave exactly as before. A test should check two things: one signal still leads to a clean unwind, and two signals end the process with that exit code even while the main loop is blocked.